Removing an album that was just created can take its songs with it, but today those songs are deleted directly, and the songs' own delete rules are skipped. A song that sits in a playlist is removed anyway, which leaves playlist entries pointing at nothing. Withdrawing an album should follow the same relation rules as any other delete: if one song may not go, nothing changes and the user sees why.

Right now `deleteAlbumSongs` opens its own `Transaction`, reads the album's songs through `tun::kKeyAlbumId` in pages of 100, and calls `store.remove` on each one. Nothing checks `PlaylistDetails` or any other relation of the songs table. The detach case in `AlbumRules::removeAdded` is a second hand-written walk of the same kind. I'm moving both into the database layer as `Database::withdrawAlbum`, with a choice between detaching and deleting. There, every song goes through `deleteRules`, the transaction covers `Tunarium` and `PlaylistDetails`, and a failure is reported through `fail`. So this helper goes away, and any remaining callers of `deleteAlbumSongs` still need a look so they can be moved to the new routine. While I'm in this file, `writeDiscSongs` also stops calling `store.update` directly when it writes a track's time. It calls `rewriteUnlinked` from the data layer instead, so song writes take a single path.

Edge cases. An album with more songs than fit in one page must be walked until a short page comes back. Songs that belong to another album, or that only share the album's carrier number, must be left alone. A song that appears in a playlist must make the whole withdrawal fail, with no partial deletes. The tests should check all three: the deleted count and the songs left for both modes with a few hundred songs, and an unchanged snapshot plus the restricted-delete message when a song is in a playlist.